On a desktop with a program for plain text but no browser, opening an HTML file from the program gets reported as handled, even though xdg-open then opens it with nothing or with the wrong tool. The cause is that an HTML page counts as text to Qt. The program should accept a file only when the desktop names a program for the file's own type, the same type xdg-open uses. If there is none, the refusal callback should fire so the user is told. Text files should still open in the text program.

Today QtShellOpen::OpenFile asks `xdg-mime filetype` for the file's type. It then builds a list from that answer, Qt's own MIME type for the file, and all of that type's ancestors, with duplicates and application/octet-stream dropped. AskAnyTypeHandler walks the list and calls `xdg-mime default` for each type until one names a handler or one goes unanswered. For an HTML page, Qt's ancestors include text/plain, so a desktop with only a text editor makes the walk succeed. We then report the file as opened. But xdg-open only ever looks up the program for the exact type xdg-mime gives, never a parent type. So our answer and the desktop's real behaviour disagree, and the page is not actually opened.

The fix is to ask about exactly one type: the first section of xdg-mime's filetype answer, trimmed. Only when that is empty do we fall back to Qt's type name. We then make a single `default` query and treat a non-empty handler as handled. AskAnyTypeHandler becomes unused and goes away, and so do the ancestor list and the octet-stream filter. I keep the Qt fallback because the old code also leaned on Qt's reading of the shared database when xdg-mime names nothing. The early path for an unanswered filetype query stays as it is. One edge case: a second `default` query that times out now simply counts as no handler, which means refused. That is the honest outcome.

The test needs the xdg-open stub to pass through to the real xdg-open so that actual opening happens. It should set up a notes program registered for text/plain only. It first checks that Qt treats the HTML file as inheriting text/plain. Opening the page should then call refused once and log nothing. Opening a .txt file should reach the notes program with no new refusal.